Finding the closing strokes is slower than it should be on large pages, and most of that time goes to overhead rather than real work. The skeleton buffer is allocated and zero-filled by hand. The line mask is copied pixel by pixel and then copied whole again for the pocket pass. Thinning keeps re-checking every surviving line pixel until a full round removes nothing. The output must stay exactly as it is. The mask should travel as the host's page buffer, which the function takes over to work in, so its zeroed pages come cheaply.

Today `Skeleton` builds a `std::vector<uint8_t>` of (width+2)×(height+2) zeros and sets `kOn` one pixel at a time from the mask. `Thin` then runs two-pass rounds until a whole round removes nothing. The trouble is in how each pass builds `next`: it keeps every candidate that is still on and adds the plain-`kOn` neighbours of whatever was removed. So the candidate list only ever shrinks by removal, and every surviving line pixel gets looked up again in every pass until the end. After the loop a sweep over the whole buffer clears `kQueued`. Later, `DropPocketStrokes` copies `mMask.line` into a fresh vector to hold its fill state.

Thinning only needs to look at pixels whose surroundings changed. A pixel's removability depends on nothing but its eight-neighbour code. Once both passes' rules have weighed a pixel and neither removed it, nothing can make it removable until a neighbour goes. So I give each candidate an `again` flag. A pixel queued because of a change, or on the first sweep, is weighed by the current pass. If it survives, it is carried one more pass with `again` false and then dropped. A neighbour's removal queues it afresh. The loop ends when no candidates remain or after two passes in a row that remove nothing. Two idle passes mean both rules have seen the same state, so the result matches the old rule of stopping after an idle round.

`kQueued` now only guards against duplicates within one pass. Neighbours of removed pixels are marked as they are pushed. Carried candidates are added only if they still read plain `kOn`, so a pixel already queued by a neighbour is not listed twice. Then the bits are cleared on just the `next` entries, which replaces the full-buffer sweep at the end. Initial candidates are never marked, and that is fine: the first pass's checks still see them as `kOn`.

For memory, the skeleton takes a `host::ImageBuffer` of (width+2)×(height+2), one interleaved plane. Its freshly zeroed pages are cheaper than a vector's explicit fill. I keep a raw pointer and a size, and copy each mask row with `std::transform`. The `Index` and `mStride` arithmetic assumes rows with no padding. I probably get that with the trailing 0 in the constructor, but its exact meaning in `ImageBuffer` still needs a look. I could keep the mask const and copy it for `DropPocketStrokes`, but that copy is exactly the waste. Instead `ClosingStrokes` takes `LineMask` by value and `Joiner` holds a mutable reference, so the mask's own bytes become the pocket state. Callers that move the mask in pay nothing. Callers passing an lvalue get a copy and keep their original untouched.

Other things have to follow. `LineMask::line` becomes an `ImageBuffer` in the header, and the signature changes there too. `Line()` and `Pocket` read through `data()` and a raw pointer. The size check now compares the buffer's width, height, plane count and `rowBytes` with the declared sides, since a padded or multi-plane buffer would break the flat indexing. Every caller has to build the mask as an `ImageBuffer` and should probably move it in.

Tests should pin the skeleton pixel for pixel against the old round-based thinning on varied shapes: thick strokes, diagonals, blobs and one-pixel lines. `ClosingStrokes` output on existing fixtures should stay the same. There should be a check that the `invalid_argument` is thrown for mismatched height, extra planes or padded rows. Empty and zero-sized masks, and `maxGap` < 1 returning nothing, should keep working. A caller's mask passed as an lvalue should come back unchanged.